Several source files, including one test in the headless platform suite, have lines that run past the project's column limit, and in one file an include sits out of alphabetical order. The code should match the project's formatting style so that formatter checks pass and reviews stay free of layout noise. Behaviour must not change.

In the headless platform test AStoredImageGivesBackWhatWasWrittenWhereItFell, the EXPECT_EQ that compares the twelve read-back pixels with the expected vector sits on one long line. That is probably over the project's column limit. The same problem shows up elsewhere: the bounds check and XGetImage call in ServerImage::Read, the stride check in Parse, and the row loops in Decode and DecodeRows. One file also lists "ui/ExtCtrls.h" before "os/headless/Headless.h", which breaks the sorted include order.

I am only reformatting, the way the formatter would lay it out. I wrap the expected vector onto a continuation line aligned under the first argument, and I put long statement bodies after a condition or loop header on their own indented line. No tokens change. The test is not getting new cases, so it should keep checking exactly the same values as before, and the existing suite is enough to confirm that nothing moved.